When a lunar month is typed as text that is not a number, the error does not match the one the core gives for other bad numeric fields. It is a separate hand-written "不是数字" message. Bad month text should get the same wording as a bad year or day. "闰4" must still mean the leap month.

Today `lunarDate` calls `calendar::parseLunarMonth`. When that returns nothing, and no earlier error is set, it writes its own message from who, "的农历月份", the quoted text and "不是数字". The year and day go through `number`, so the month is the one field whose wording is not the core's. I want the month's failure to go through `number` too. I take the parsed entry with `value_or` a default `LunarMonthEntry`. When its month is 0, I call `number` on the raw text with the "的农历月份" label. That way the leap form and any month the parser reads are handled by the parser, and everything else gets the shared reading and message. I also stop dereferencing an optional afterwards.

This relies on a default entry having month 0 and leap false, which I should confirm. I am probably right that `number` keeps the first error and does not overwrite an earlier year error, but I need to check. Tests should cover "闰4" still setting leap, "4" working, and a non-numeric month giving the same message as a bad day.